Realizing the module palette always opens a client DC on the view and draws into it. At startup the view sits behind the main menu and has never been drawn, so this gives it pixels for no reason. When a view has nothing drawn yet, it should only take on the module's palette. Callers and tests also need a way to ask a window whether it holds pixels of its own, without casting to the widget class.

Today `Artwork::RealizeModulePalette` opens a `ClientDc` on the view and calls `RealizeBitmapPalette` with the current module's palette bitmap. It does this even when the view has never been drawn, which forces the view to hold pixels too early. The fix is to ask the view first. If it holds no pixels, I clear `programPalette_` and load the reference bitmap's palette into it, without a DC. Otherwise it keeps the existing path. To ask that cleanly, `Window` gets a `HoldsPixels()` that forwards to the widget and returns false when there is no widget. That way callers stop casting `Widget()` to `WindowWidget`.

The window test in this file can then drop its `WindowWidget` include and casts, and call `page.HoldsPixels()` and `frame.HoldsPixels()` directly. I also add a check that the page holds no pixels before it is first shown. In the artwork test I want to pin down four things. After the menu palette has been taken, realizing the module palette on an undrawn view leaves the view still not holding pixels, and the program palette equals the module's palette. Once the view has drawn, the palette is still restored correctly. No message boxes appear.